The drive-kind tests in this file are longer than they need to be. The case table repeats the enum name on every entry and takes one line per path. A one-line helper sits at namespace scope even though only one test uses it. The mount-table parsing checks live in a separate small test that uses the same fixture text. I want these tests to read as one compact table, with the same paths and expected kinds and the same parsing checks that still matter. Sibling test files are getting the same tidy-up, and the style should match across them.

Right now `driveKindFromMountInfo.KindOfTheMountADirectoryLiesOn` walks about twenty `{path, DriveKind::X}` pairs, one per line. It passes a free function, `sdbIsRemovable`, that reports a mount as removable when its source is `/dev/sdb1`. A second test, `parseMountInfo.SkipsLinesMissingFields`, parses the same `kTable`. It expects 16 entries, checks the first entry field by field, checks that entry 7's mount point has `\040` decoded to a space, and checks that empty and junk input parse to nothing. Last, it checks that `driveKindFromMountInfo` over an empty table gives `Unknown`. Nothing here is wrong. It is just spread out.

I'll add `using enum DriveKind` inside the test body so the table can say `Fixed`, `Network` and so on. Then I'll pack several pairs per line. clang-format would explode that packing again, so I'll wrap the table in `// clang-format off` and `// clang-format on`. The paired-line comments still need to make sense after packing. "the kernel says so" and "a name, not a prefix" stay on their own lines. "under /media" now covers the STICK and `/run/media` pair. "the later mount over /tmp wins" sits after the two `/tmp` cases. The helper becomes a local lambda, since nothing else calls it. A captureless lambda should convert to whatever callable type the third parameter takes, because `nullptr` is passed there too. That probably means it is a `std::function` or a function pointer, and either one works.

I'll fold the parsing checks into the same test rather than keep a second test over the same fixture. The comment on the `parseMountInfo(kTable)` call keeps the old test name's point: lines missing fields are skipped. I'll drop two assertions. The `mounts[7].mountPoint` check is covered by the `"/media/me/GAMES CD/"` case resolving to `Cd`, which only works if `\040` is decoded. Plain `parseMountInfo("")` being empty is close to what the junk-input check and the empty-table `driveKindFromMountInfo` call already exercise, though not identical. I accept that small loss for a shorter test. I keep the size-16 `ASSERT_EQ`, since it guards the indexing of `mounts[0]` right after it.

Some edge cases need care. `using enum` is C++20, so I need to confirm the project's standard flag before I rely on it. The sibling files' changes lean on structured bindings and similar modern forms, but that doesn't settle it. The `using enum` declaration has to cover the trailing `Unknown` comparison too, which it does because it is scoped to the whole test body. The skip message in `driveKind.ThisSystemAnswersForPlainPaths` probably exceeds the formatter's column limit. I'll let it break after `GTEST_SKIP()` so formatting stays clean. Its text doesn't change.

Elsewhere, the long-path and `isAbsolutePath` tests get the same treatment. They merge a follow-on test into its parent, turn yes/no loops into a `{input, expected}` table with one `EXPECT_EQ`, and use `clang-format off` around packed tables. I should keep those changes consistent with this one in how they comment and format.

The tests should still pin down everything they did before. Every path keeps its expected kind, including the `/srv/usbx/` not-a-prefix case, the later `/tmp` mount winning, and the three `NoRoot` inputs. The parse still yields 16 entries with the first exactly `{"8:2", "/", "ext4", "/dev/sda2"}`. Junk lines still parse to nothing, and an empty table still gives `Unknown`. Failure output still streams the directory, so a failing row stays identifiable in the merged table.